Starting the program with no database file present, or with an old non-SQLite file at the configured path, does not behave sensibly. A missing file should be created with the tables the program ships with. A file that is not SQLite should be refused, with a clear message, and left untouched. Code also needs a dependable way to ask whether a table has a given column.

Today AbrirBaseDatos builds RutaBD from vesk.ini and hands it straight to Db::open. SQLite treats a missing or foreign file as an empty database and writes into it, so an old Jet file could be modified, and a fresh install gets an empty schema. Before opening, I check the file. A missing or zero-byte file is created and filled by CrearTablasEntregadas. If that fails, I close the connection and delete the half-made file so the next start begins clean. A path that is not a regular file, or whose first 16 bytes are not the SQLite header, is refused with error code 26 and a message naming the path, without being opened. I read the header myself because SQLite's own errors come too late. After opening, I probe sqlite_master so a damaged file fails here and not later.

For ExisteCampo I query pragma_table_info and compare names case-insensitively. A closed connection, an empty name or a failed query all return false. Tests should cover a missing file, a zero-byte file, a Jet-like file left byte-identical, a directory at the path, and column lookups with different letter case.